Items queued by the intake for the main loop are bare JSON messages, so nothing travels with a message besides its content. Each queued entry should carry its message together with accompanying per-message information, while arrival order and the handling of size reports and junk stay unchanged.

Right now `intake.pending->take_all()` hands back a sequence of plain `nlohmann::json` values. The tests index them directly: they read `queue[0]["_action"]`, and they compare `queue[0]` to the expected `{"_resize": true, "width": 1}` object. That shape leaves no room to attach anything to a message, for example where it came from or when it arrived, without folding that into the JSON itself. I want to keep the payload clean, so each element becomes a small record with a `message` field and room for other data next to it.

The producer side of the pending queue and every consumer of `take_all()` will need the same update. I'd expect the main loop to be one of those consumers, but I still need to check. In the tests I only change how they reach the payload, going through `.message`. Everything they check stays the same: two actions come out in arrival order ("a" first, then 5), the size report shows up as exactly one entry, junk input adds nothing, and `stored()` stays empty.